The playback sources and their tests and benchmarks don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Project includes are not in sorted order, and short switch cases are crammed onto one line in some places but split in others. Because of this, any automated formatting pass produces noisy, unrelated churn in real changes. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the playback code does not match the formatter's layout. The benchmark file includes the two tests headers, host_pacer.h and pane_harness.h, ahead of record_stream.h and record_transfer.h. The header includes platform/window/gdi.h before the controls headers. Long expressions sit on single overlong lines: the /proc/self/status parsing in residentMb, the pumpUntil calls, the pacer.report calls, the httpGetToStream signatures, the timeSetEvent call, the fps_ computation and the snprintf status text. In PlaybackEngine, cases like "case kReady: Play(); break;" are on one line, while neighbouring cases such as kHeld are spread over several. One trailing comment on width_ has extra padding before it.

None of this is a bug. It is drift from the formatter's output, and it matters because running the formatter on any of these files rewrites dozens of unrelated lines. I'd rather absorb that once, in a change that touches nothing else, than have it mixed into behavioural changes where it hides the real edits.

I'll run the project formatter over the whole affected set together: the benchmark, the record stream header, the paced-panes tests and the engine source. Fixing only the lines that happen to bother me would leave the next formatter run with leftovers. Doing it by hand also risks choosing wrap points the tool would later undo. The result should be purely mechanical. Includes become sorted within their block, long argument lists wrap and align under the opening parenthesis, lambdas that no longer fit get their bodies on their own lines, streamed gtest messages break before the "<<", case bodies and their breaks go on separate lines, and trailing comments get uniform spacing.

The one part that can change meaning is include reordering. Host_pacer.h and pane_harness.h now come after record_stream.h and record_transfer.h. If either tests header quietly relied on something being included earlier, it would still compile, since it now comes later. The header's move of gdi.h below playback_record.h and record_request.h is the riskier direction. Those two headers probably need a look to confirm they don't depend on Windows types arriving through gdi.h first. Otherwise the switch rewrites keep the same labels, calls and fall-through. The string literals, such as "Cache Ready", the status text format and the failure messages, stay exactly as they are.

No new test is needed. The check is that everything still builds, the existing PacedPanes tests still pass unchanged, and both the PacedPanes and FreeRunning benchmarks still register and run. A dry run of the formatter over these files should then report no differences. That is what this work should guarantee from now on.